The check for whether an offset falls between the two halves of a surrogate pair, and for how long the character at an offset is, is written out separately in several source-text-view files, each a little differently. I want one shared definition in the framework's string helpers so these places stop drifting apart and can't disagree on edge cases.

Right now the words helper and the view each have a private insidePair: true when i > 0, i < size, text[i] is a low surrogate and text[i-1] is a high one. The advances code has startsPair instead. The accessible widget writes both conditions inline, once for snapping an offset back and once for the width of a CharBoundary. They agree in substance, but each copy has its own bounds checks. A lone surrogate should count as one unit everywhere. I'll put InsidePair in the Text namespace, implemented in the source file.

I'll also add an inline CharacterLength that returns 2 when InsidePair(text, i + 1) holds and 1 otherwise. That reuses the single definition instead of spelling out a separate "starts a pair" test. It works because InsidePair(i+1) already requires text[i] to be high and text[i+1] to be low, and it returns false at the end of the text. Each caller then needs to include the header, drop its private copy, and pass a view cut to the length it cares about. The accessible widget should use first(characterCount()) so that a pair straddling the shown length is not treated as one character. Tests should cover offset 0, offset equal to size, a high surrogate as the last unit, a lone low surrogate, and a proper pair in the middle of the text.